Today the simulator moves amplitudes instead of multiplying only for gates whose matrix is bit-for-bit made of 1 + 0i and 0 + 0i entries, which means X, CNOT and SWAP. Other monomial gates such as Z, CZ, S and Y still go through full complex multiplication. Their one nonzero entry per row is exactly 1, i, -1 or -i, so they could be applied as moves with sign and part swaps as well. I want those gates recognised and sped up the same way. Results must stay bit-identical to the full product, including signed zeros and NaNs.

Right now permutation_of accepts a matrix only if every entry's real bits equal 1.0 or +0, its imaginary bits are +0, and each row and column has exactly one 1. It records the column of each row's 1 in Permutation::source, and the kernels then move amplitudes for that row. Anything with a -1 or an i entry, and any matrix with a -0 zero part, fails the check and falls back to multiplication. That leaves Z, CZ, S and Y on the slow path even though their rows are just a source amplitude rotated by a power of i.

I'll widen the recognition. A small helper, turn_of, returns which of 1, i, -1, -i an entry exactly is, or -1. permutation_of then stores the column in source[r] and the power in turn[r], requires exactly one such entry per row and full column coverage, and rejects any other nonzero entry. Zeros compare equal to 0.0, so either sign of zero passes. I also compute ones: every entry is bit for bit 1 + 0i or 0 + 0i. This keeps the old, stricter class identifiable. The old path's signed-zero argument depends on it: 1 and 0 share a sign, so every row of an update shares the same zero signs. That argument breaks once -1, i or -0 entries appear.

The interleaved kernels are not being taught about turns here. They must keep receiving a permutation only when it is a matrix of ones, so Op gains permutation_of_ones and Interleaved::apply uses it instead of permutation(). The split kernels get the full permutation and handle turns: they precompute per-lane trade masks and negation constants. Per the split kernel's own explanation, they move with turns only when no part of the update is zero or non-finite. Otherwise they still use the ones-only reasoning or defer to the full product. An alternative would be teaching the interleaved kernels turns right now, but gating them keeps their behaviour unchanged while the split path proves out.

The edge cases are in turn_of's comparisons. -0.0 == 0.0, so {-1.0, -0.0} counts as turn 2 and {1.0, -0.0} counts as turn 0, but the second must not set ones. That is why the ones check uses bit_cast on the imaginary part and on zero entries rather than ==. A NaN entry matches no unit and is not equal to zero, so it rejects the matrix. With a single unit per row, source and turn are written once per row.

Tests should check that Z, S, Y, CZ and a scrambled matrix with mixed signed zeros and all four turns parse into the expected source, turn and ones values. X, CNOT and SWAP should keep ones set to true. Every kernel form should match the full product's bits, including signed zero results and the NaNs from 0 * inf. The interleaved test path must also forward only ones-matrices, mirroring the gating.